The benchmark's Spooler setup reaches into the t65 tool's internals to install its test printer. That ties a bench to a command-line tool's private code. Printer installation should come from a shared home that apps, tools and benches can all use, with behaviour unchanged.

The Spooler helper starts an EmbeddedService, then installs kPrinter on the default port by calling tool::InstallPrinter and tool::kDefaultPort from the t65 tool's install header. If the service is not Ok or the install fails, it returns early. Otherwise it opens the printer with full access and starts a document. The only issue is where that install code lives. A bench depending on a tool's directory is the wrong direction. Once the install helper moves to a common client location, probably under apps/common, this file has to follow it.

I am not copying the function into the bench, because that would duplicate the registry and port logic. I keep the call shape the same: same arguments, same out-parameter step, same early return. Only the include path and the namespace qualifier change to client::. The t65 tool itself, and any other caller, probably need the same switch, and the build files need the new library wired in. That still needs a look. A test should confirm the printer still installs and opens on the default port through the shared helper.